The shape builder in the SWF writer has to cope with edges longer than one edge record can carry. A record's deltas are held in at most 17 signed bits, so one record reaches about 3276.75 points. Large drawings such as wide lines or sweeping curves have edges longer than that, and those edges need to come out right instead of overflowing or breaking the shape. Such an edge should be written as several records that follow the same path and end exactly where the edge ends. Curves should keep their curve shape, and shorter edges should stay as they are now.

A straight or curved edge record stores its bit count in a 4-bit field plus 2, so deltas have at most 17 signed bits. The largest positive delta is therefore 65535 twips. Whatever ShapeBuilder does today when lineTo or curveTo gets a longer delta, it probably either fails to encode it or writes a record a player would misread. I need to check the encoder to be sure. Either way, the edge has to be broken up before it is encoded.

I could refuse such edges, the way undefined styles are refused, or scale the whole shape. But the caller asked for that geometry, and any SWF player handles a run of short records. Splitting keeps the drawing faithful.

For a line, I cut the delta into the fewest equal pieces that fit: 200000 twips across needs four. I compute each intermediate point by rounding the running position on the ideal line, not by rounding each step. That way the rounding errors never add up, and the last record lands exactly on the requested end point. Intermediate points may sit a twip off the exact line, which is fine.

For a quadratic curve, I halve it with de Casteljau until every control and anchor delta fits. Each half is itself a quadratic, so the shape is kept apart from integer rounding of the new points. That rounding means the final end can drift a twip or two, unless I snap the last anchor to the requested point. A 65535-twip edge must stay a single record, since it exactly fits the limit.

The test should build a shape with a fill, move to the origin, and draw a line of exactly 65535. Then a line of 200000 by -70000, then a long curve. It should parse the records back and check that no bit count exceeds 17. It should check five straight records, the first ending at (65535, 0) and the last exactly at (265535, -70000). Every intermediate end should lie close to the line, using a cross-product tolerance. There should be at least two curve records, ending within 2 twips of (265535, 150000), followed by a clean end-of-shape record.